The folder-listing layer is being reorganised into the platform layer and trimmed down to the asynchronous listing job the dialog actually uses. The shred file dialog tests still call a synchronous whole-folder listing straight from that layer, and production code has no other use for it. The tests should keep checking the same behaviour: entries listed as their bytes without being opened, pseudo-files under /proc not read, and the error for a missing folder.

Today the dialog tests call `ListFolder` and take a `TFolderListing` as if both belonged to the listing layer. That layer now moves into namespace `platform`. It gives up `ResolvePath`, leaves link judgement to the caller, and lists through `TFolderListingJob` on a thread of its own, owning a `TListingTarget` with the folder already opened. A blocking helper that lists a whole folder at once no longer fits there, and keeping it only for tests would be dead weight. I could rewrite these tests to start a job and wait for its portions, but they are about what an entry looks like, not about threading. So I'm moving the synchronous lister into test support under `testsupport` and pointing the tests at it.

The expectations must stay exactly as they are. A name that is not UTF-8 keeps its bytes and size 7. A symlink to a folder and a fifo are classified without being opened. Listing `/proc` still finds `kmsg` without reading it. A missing folder still reports `path + ": No such file or directory"`. I still need to check how `TFolderEntry` and `TFolderEntryKind` resolve here now that they live in `platform`. Probably the support header or a using-declaration makes them visible, or they need qualifying.